If the user's Korvalin settings file is not a regular file, the app misbehaves at start-up or exit. When a FIFO sits at that path, start-up hangs for good waiting on a writer. When the path is a device, or a link to one, saving settings on close can replace it with an ordinary file. In any of these cases the app should still start, begin from default settings, leave the odd file alone, and print one line to standard error saying the settings will not be saved. The same should hold for a settings file opened by path.

Today forUser builds a QSettings from the organisation and application names, "Quandrel" and "Korvalin". forFile builds one from a path in the native format. QSettings opens and reads that file whenever it likes. On close or sync it writes back by replacing the file. Nothing checks what kind of object stands at the path. A FIFO makes the read block forever, and a device, or a link to one, gets swapped for a regular file. For the user-level store I also can't see the path before QSettings touches it. Worse, QSettings may read a system-wide fallback file too, and that could block just the same.

So I want forUser to name the file itself and hand it to forFile, so that one check covers both. The file QSettings would use is GenericConfigLocation plus "/Quandrel/Korvalin.conf". I get that from QStandardPaths. The path-based constructor also avoids the system fallback lookup. I have to convert the path with QFile::encodeName going out and decodeName coming back, not toStdString/fromStdString, so names that are not UTF-8 survive the round trip.

The check is a plain stat, not lstat. A link to a regular file is fine, but a link to a FIFO or a device must be refused. The test is: stat succeeds and the result is not S_ISREG. A missing file makes stat fail, which stays the normal first-run case, and QSettings creates the file later. I could try to open the path non-blocking and inspect it, but that is more than I need; a stat before constructing QSettings is enough. There is a small window between the stat and the read, which I accept for settings. When the check fails I print one line to stderr with the path and "will not be saved". Then I build the store over a null QSettings rather than adding a separate store class. The constructor's comment has to say that null is allowed.

That means every member must handle a null m_settings. readInt and readString return their fallbacks, writeInt and writeString do nothing, and flush returns false so callers see the save did not happen. The header comment on forFile should describe the new behaviour and no longer call it a test-only entry point. Other callers of the store should probably be checked for assumptions about flush succeeding.

The test should loop over a FIFO, a socket, a link to a FIFO, and a folder. For each, forFile must print exactly one newline-terminated line containing "will not be saved". It must not hang: the FIFO case would block forever under the old code. LoadSettings must give the default WaveSettings, StoreSettings followed by flush must return false, and the object at the path must keep its type afterwards.